The main window's Window menu doesn't list the open child windows the way a normal MDI application does. The menu should end with a numbered, checkable entry for each open child window (e.g. "&1 Monitor"), with the active one checked. Reopening the menu must rebuild that list rather than append duplicate entries.

The Window menu, mnuWindow, probably carries only its fixed arrange and tile style commands today, with nothing that reflects which child windows are open. The test fixture opens a project whose child window is titled "Monitor". The usual MDI convention is a trailing list of "&N Title" entries, with the active one checked. The natural hook is the menu's aboutToShow signal: fill the list just before the menu pops up. The trap is that each showing would then append a fresh set of entries. So I'll track the actions I add and drop them before repopulating, instead of clearing the whole menu, which would also wipe the static items. Whatever code currently populates mnuWindow needs a look to find where to hook this in.

The test should fire aboutToShow twice. It should then check three things: the last action reads "&1 Monitor", that action is checked, and exactly one action ends with " Monitor". That pins both the rebuild-not-append behaviour and the checked state.